The save and open dialogs for Dorvantix log files have no shared, declared filter text or default extension. Each handler would have to spell them out itself, so the two dialogs could drift apart, and a name typed without an extension would not get the right one. The save-time stamp in the usage notes should also come from the injected clock, not the system time.

The usage comment at the top of this header tells callers how to wire SaveLogFile and the load routine into the Save Log and Load Log button handlers. It says what to do after the dialog returns a file name, but it says nothing about how that dialog should be set up. The filter string and the extension for a bare name are left to each handler. I want one definition of each in this header, beside the functions that read and write the format. Then both dialogs offer "Dorvantix Log (*.dvx)", and a name typed without an extension gets "dvx". I'm using inline constexpr char arrays because they need no .cpp definition and can be handed straight to the Qt dialog calls. The handlers themselves probably still need updating to use these constants instead of literals.

While I'm in the comment, the save example builds the timestamp with encodeDateTime(QDateTime::currentDateTime()). I'll change it to clock.now(). That way the saved-at value comes from the injectable clock, and a test can fix the header time.

A test should check that saving a file named without an extension writes a .dvx file. It should also check that the header's saved-at time matches the stubbed clock.